A disabled wxFlatButton using the dark palette draws its label the same as an enabled one, so the user cannot tell it is inactive. When disabled, the label should be drawn in a muted grey, rgb(109, 109, 109), over darker fills. This makes the disabled state visible.

A dark-palette wxFlatButton draws its label in rgb(248, 248, 242). Disabling it probably only stops mouse handling and leaves the drawing alone, so a disabled button looks fully active. The paint path should check IsEnabled() and pick a disabled text colour, and also darker fills, from the palette. Putting these colours in the palette, and not hard-coding them at the draw call, keeps the light palette free to define its own disabled look. That palette still needs a look to make sure it gets sensible values. Enable(false) also has to trigger a repaint, or the new colours won't show until the next redraw.

For the test I render the button with the existing picture helper and take the brightest green channel. On a dark background that pixel should be the label. Enabled, it must be above 200. Disabled, it must be exactly 109, which fixes the grey and also shows that no fill is brighter than the text. I use "WWW" as the label so the glyphs are dense enough to reach the full text colour despite anti-aliasing. The helper needs std::max, so the file also includes <algorithm>.